The outline check on damage "+Table" items copies every vertex's x and y into a new pair array before it tests the polygon. It should read the card's values directly, as (unused, x, y) triples, and stop making that extra copy. The reported errors must not change.

Right now, check_values handles Kind::outline like this. When there are at least nine values and their count is a multiple of three, it allocates a Vec<double> of n/3*2 entries. It copies positions 3i+1 and 3i+2 of each triple into it and passes that to outline_breach, which reads x, y pairs. check_values is a template over T, so the copy also converts non-double values. Since outlines are real items, I can instead guard the branch with if constexpr on T being double. Then outline_breach can take a std::span<const double> over v.data() and read the triples itself, indexing 3i+1 and 3i+2.

I prefer that to keeping the pair format and only removing the allocation. The card's storage already is triples, so one layout and one index rule is simpler. The header comment needs to describe triples, and the .cpp needs <type_traits>. The error results stay the same: -1 still reports "outline encloses no area", and a breach at vertex b still points at value 3*b. A test should cover a collinear outline, a self-crossing one with the right vertex reported, a simple polygon, and an outline that repeats the first vertex at the end.